Under Wine, filling the tree while a transfer runs slows the transfer down, especially on a two-processor machine. The window thread wakes often to take queued entries and redraws the view several times a second. Each redraw also refreshes the scroll bar, which costs the wine server and the other processors more than the window thread's own measured time shows. I want the tree to get in the transfer's way much less. Rows in view should still appear promptly, and the view must not stall for long when it catches up.

Today the feed takes over queued entries every 50 ms. While something in view changes, it brings the picture up to date no sooner than 100 ms and no later than 200 ms after the last showing, with the pause sized so showing takes 0.15 of the window thread's time. When only the scroll bar would move, it uses a 0.05 share bounded to 1 to 2 s. The pacing only sees the window thread's own cost, and a showing under Wine costs that thread about 15 to 30 ms, mostly fixed whatever arrived since. The real cost is elsewhere: each wake displaces the pipe's ends and the wine server, and each scroll bar redraw makes many server requests. So the share-based pause stays at 100 to 200 ms, which is exactly where the hidden cost is highest.

I could try to measure the server's cost, but that is not practical. Because a showing costs about the same however much arrived, the lever is the bounds themselves, plus a smaller share. I mean to double the insert period to 100 ms, move in-view showings to 200–400 ms with a 0.10 share, and move quiet showings to 2–4 s. Rows in view then still come five times a second, and there is no point waking faster than rows can show. The quiet period cannot grow freely, because when the control catches up it measures every new item's text, about 5 ms a thousand. A long pause would turn into a visible stop, so it stays within seconds.

The pacing tests have to follow. The pause is the cost over the share, clamped to the new bounds and counted from the showing's start. A zero cost gives both shortest bounds, 30 ms gives 300 ms in view, and 150 ms gives 3 s out of view. Costs of 50 ms and 250 ms hit the longest bounds, and a 5 s cost means the next round shows at once. The test that each showing sets both pauses anew should expect 400 ms and 2200 ms, and the 1 µs margin stays because 0.10 is not exact in binary. Other places that quote the old numbers still need a look.